The I/O context has two error calls, Fail and Raise, and callers pick between them with no clear rule. The same situation, a missing worksheet, goes through Fail in some importers and Raise in the Mathematica one. We want one way to report an error that every importer, exporter and transfer method uses. Each method should keep returning or holding the same error code.

In this file the SigmaPlot code reports errors through io_.Fail in three places. ReadColumn holds Fail(Err::OutOfMemory) on the Program when the ARead method cannot be cast to MoAIO. MoSigmaWin::Import and MoSigmaDos::Import return Fail(Err::NoSuchData) when the worksheet is not attached. Elsewhere the same situations are split across Fail and Raise. Mathematica returns Raise(Err::NoWorksheet), the record template parser fails through Raise, and the block reader raises NotNumeric. A reader cannot tell from a call site why one was chosen, so I am folding both into a single Report call on the context and moving every caller to it. Keeping two names would keep the guesswork.

Report has to fit every way the callers use the result. Some return it directly, some pass it to p.Hold (including with Held::AsIs), and BlockEnd's code is returned only when NewActions is set. It also needs the form that takes a platform::FileException. Any other uses of Fail and Raise in the project still need a look. A test should check that a detached worksheet still gives NoSuchData from both Sigma importers, and that a missing ARead still leaves OutOfMemory held.